Every test that launches kestrosim sets up the same eight environment variables by hand: offscreen Qt, stderr logging, home, runtime and config folders, serial ports, unattended mode and registry. The copies can drift apart. I want this setup to live in one shared place so every harness launches the program the same way.

Today IncrementalHome::Environment, RemoteHome, ProgramHome, WatchedProgram and RunOnce each repeat the same setenv block. The only differences are the home path, the registry tag and, in IncrementalHome, the serial-port value. That value is "COM1=" plus Tty() when not parallel_, and empty otherwise. I'll put one inline helper in the shared test header next to RemoveSharedObjects. It takes the home, the registry and a serial-ports string that defaults to empty, so only IncrementalHome has to pass it. The header then needs <cstdlib> for setenv.

The temporary string from "COM1=" + Tty() lives until the end of the full call expression, and setenv copies it, so passing its c_str() is fine. Each caller's own later steps stay in place after the call: setting or unsetting KESTROSIM_VIRTUAL_HW, KESTROSIM_VIRTUAL_DUMP, KESTROSIM_SCREENSHOT and the putenv loop. Their overrides must still come last. The existing launch tests should pass unchanged. A quick check that a child process sees the expected variables would pin down the setup.